EnviarEmail returns a bool, but the only value it can ever return is true. Failures seem to come out some other way, probably as exceptions from the steps it calls. Callers are led to test a result that carries no information. The signature should honestly show how the function reports success and failure.

Today EnviarEmail picks the SMTP security mode, sets up the curl handle, builds the message with MontarMensagem and sends it with Transferir, then returns true unconditionally. Every path that gets to the end returns true, so the bool tells the caller nothing. A failure in those helpers probably leaves through an exception, though I need to confirm that in Transferir and MontarMensagem. I could make the bool meaningful by catching errors and returning false, but that would throw away the error detail the exception carries, and callers would have to check two channels. I prefer to make the function void and remove the final return.

Before that, I have to find every caller, including any declaration in a header, and remove checks like "if (!EnviarEmail(...))". Those branches were dead code anyway. A test should pin down two things: that a transfer failure reaches the caller as an error, and that a successful send simply returns.